In the directory tree, pressing `*` on a row should open every folder below it, as it does in other tree views. Today it does nothing useful with lazily read directories: folders whose children have not been read yet stay closed. The user wants the whole subtree laid open once it is read, without the window waiting on slow folders.

The directory model reads folders lazily and inserts rows as listings arrive. A plain expand-all over the view therefore only opens what has already been read. Folders still being read, or read later, stay closed. The key handler passes everything except its own keys to QTreeView. So I am catching Qt::Key_Asterisk on a valid current index and calling a new expandAllBelow. That function expands what is already known and records the rest in expandedOnceRead, a list of QPersistentModelIndex. Persistent indexes survive rows moving while reads land. A second handler, expandReadRows, connected to rowsInserted next to expandWhenAsked, checks whether the parent is one of those waiting rows. When it is, it expands the parent, carries the request down to the new children, and drops the entry once it is read.

Waiting synchronously for each listing is not an option. A mount that never answers would freeze the window, and that is the same concern the start-directory lookup now moves off the window's thread. Edge cases I need to handle: rows removed before their listing arrives leave invalid persistent indexes, which must be skipped. Empty directories never insert rows, so their entries may linger and probably need clearing on refresh. A test should press `*` on a row with unread subfolders, feed in the listings, and check that every descendant ends up expanded and that the pending list drains.